The amino acid score code still depends on the UI picture box, even though most of it only writes text. Printing a food's two lines or the mixture's lines needs a full picture surface, and the score tests have to build one just to read lines back. The bar chart drawing sits in the same module as the scoring and printing. I want the scoring and printing to depend only on plain text output, with the chart drawing kept apart. That way the score logic can be used and tested without the UI layer, and what each test covers is clearer.

Right now `aminoacidscore.h` includes `QColor` and forward-declares `common::PictureBox`. Three functions use it: `drawChart`, `printFoodLines` and `printMixtureLines`. `drawChart` clears the picture, writes the nine names through `chartName`, and draws black rows and coloured bars. Its geometry comes from constants in the source file: a row height of 9.8, bars starting at 20, 75 per ratio, and row ends at 97.5. The two print functions, and the private `printScoreLine`, only ever call `line`, `put` and `endLine`. They never touch shapes. The test builds a `PictureBox`, prints into it and compares `picture.lines()`. It also has a `theChart` test that checks every primitive's kind and colour, and every corner except each outline's first.

So the printing has nothing to do with pictures. It ends up tied to the UI type only because it shares a module with the chart. That drags `QColor` and the picture box into every user of the score header, including the score tests.

My plan is to have the print functions and `printScoreLine` take a `common::TextOutput&`, since they only use its text calls, and to include the text output header in place of the picture box one. `drawChart` and its four geometry constants move out of the score module. Its declaration goes into a separate chart header that forward-declares `QColor` and `PictureBox`, so only code that draws pulls in those types. I could leave everything on `PictureBox` and hide it behind an interface. I could also template the print functions on the output type. Neither of those removes the UI dependency from the scoring header, and a template would put the printing code into the header. A plain reference to the text interface keeps the signatures simple, and any text sink can receive the lines. The weight graph drawing is getting the same separation, with `drawWeightGrid` and `drawWeek` kept with the picture box. Its grid and week-primitive checks leave the energy balance test as well.

The behaviour of the printed lines must not change. The protein column still uses `Tab{23}` when the protein is below 10 and `Tab{22}` otherwise. The mixture still keys that choice on `mixprotein`, so that 9.97 shown as 10.0 sits at 22. "limited by" is still written only when the score is limited and `limit` lies between `firstColumn` and `lastColumn` inclusive. Only the receiving object changes, not the calls.

In the test I drop the picture box. `foodLines` and `mixtureLines` print into an in-memory line buffer and compare its `allLines()`. The mixture case still expects the first line followed by "  score = 1.00". `theChart` leaves this test, because the score module no longer draws. It should live next to the chart code, and I still need to check where that test ends up and that it keeps the clipping check at 132.5 for a ratio of 1.5. The anonymous `prepare` and `ratioOf` helpers are useful to that chart test too. So they move into the shared `aminoacidtable` test header as inline functions, and this test brings them in with using-declarations. That header now has to include the score header for `copyRequirement`, and it uses the fully qualified `quenby::aminoacids` name rather than the test's `aa` alias.

Other callers of the score functions, probably the amino acid window, need a look. Whatever they pass to the print functions must provide the text output interface, and chart drawing must include the new chart header. Finally, the build has to compile the moved chart source into whatever target uses it.